PostgreSQL ODBC text is currently treated as non-UTF-8, so it always goes through a UTF-16 round trip. The psqlodbc driver hands back SQL_C_CHAR data in the locale's character set. Under a UTF-8 (or plain C) locale, that data is already UTF-8 and the conversion is wasted work. Reading PostgreSQL text should skip the conversion when the locale allows it, and stay correct when it does not.

Right now `OdbcDriverFamily` has a single bool, `utf8Char`, that says whether SQL_C_CHAR is UTF-8 "whatever the locale". SQLite sets it true. PostgreSQL, MySQL and Generic set it false. For PostgreSQL that is too pessimistic, because its char data is UTF-8 exactly when the process locale's codeset is UTF-8, or C, which the driver leaves untouched. A bool can't express "it depends on the locale". So I'm turning it into a three-way enum: Always, InUtf8Locale, Never. Callers then ask `charIsUtf8()` instead of reading the field.

`charIsUtf8()` checks `nl_langinfo(CODESET)` at call time. It compares case-insensitively against "UTF-8", "UTF8" and "ANSI_X3.4-1968", the last being what the C locale reports. Every place that reads `utf8Char` as a bool probably needs to switch to the new accessor. That still needs checking. Tests should pin down the Always and Never families, and PostgreSQL under a UTF-8 locale versus a non-UTF-8 one.